The test helpers can only fire one UDP datagram per call, opening a fresh socket each time. The listener tests also need to send over TCP from a chosen loopback address and to hand the receiver a pre-opened UDP socket, the way a service manager would. Meanwhile the benchmark keeps its own duplicate sender. The helpers should cover all of these cases.

Today the header declares a single sending function, SendDatagram. Each call creates a UDP socket, binds it to the loopback address `from`, sends once to 127.0.0.1:port and closes it. The benchmark cannot use it for floods of 200000 messages, so it defines its own Sender class holding one socket. The listener tests need more than both offer. They send TCP messages from a chosen source address, as the router's lines can arrive "by UDP or by TCP", and they probably need a socket opened ahead of time, as socket activation would give. I am replacing the function with a LoopbackSender class. Its constructor binds one UDP socket to `from`, defaulting to 127.0.0.1, and keeps the destination address. That lets the benchmark drop its copy and call Datagram in its loops.

Stream opens a fresh TCP connection for each call, binds it to the same source, connects, sends, and closes. It returns false when binding, connecting or sending fails, so a test can tell whether the listener accepted TCP at all. A partial send also counts as failure. OpenDatagramSocket binds to port 0 on loopback and reports the port the kernel picked, which avoids clashes between fixed ports. The class needs sockaddr_in, so the header now includes netinet/in.h. Copying is deleted so the descriptor is closed only once. The test and benchmark files stop including the socket headers themselves. Tests should pin down that UDP and TCP lines from 127.0.0.1 arrive, and that a datagram from another loopback address is dropped and counted.